When the debugger driver raises a warning, we currently show a plain OK/Cancel box. The answer is not tied to the session's settings file, and if the warning handler throws, the exception escapes back into the driver. Warnings should be handled through the shared warning-window behaviour, reading and writing settings in the ini file of the session that bound the driver, and falling back to the global ini file when no session is bound. A failure inside the handler must never leave through the driver; it should cancel the driver's operation instead. Debug windows also need a way to call the driver that keeps the session in a step while the call runs.

Today WarningCallback is a plain C callback that the driver calls. It turns the text and caption into strings and forwards them to IcdWarningHandler. The default handler pops a QueryBox with mbOK|mbCancel and maps qrOK to 0 and anything else to 1. That has two problems. It bypasses the warning-window logic that lives in warningwnd_model, so settings such as a remembered answer probably can't apply. It also has no notion of which session's ini file the answer belongs to. Worse, the callback runs inside the driver, so an exception from the handler or from a replaced test handler would unwind through foreign frames.

The driver callback takes no user context, so I'll keep a file-scope warningSession pointer next to the existing downloading pointer. LoadDriver sets it to this just before DBG_SET_WARNING_CALLBACK, so the session that bound the driver last is the one that answers. The destructor clears it if it still points at this, the same way downloading is cleared, so nothing dangles. The default handler then calls IcdWarningCallback with warningSession->IniFilePath(), or pc_dirs::IniFilePath() when no session is set. That needs a small IniFilePath() accessor on TDbgFormModel that forwards to the shell. WarningCallback wraps the handler call in catch (...) and returns 1, which the driver reads as stop, the same value Cancel already gives.

Separately, the debug windows and the new window tests need to run a driver call under the session. I'll add WithDriver, which opens a TStepScope and invokes the callback with Proxy(). Proxy() already throws TRequestUnloadException when nothing is bound. The header comment promises the driver outlives the call even if the session stops under it, and whether the scope guarantees that through the unload path still needs a look. Tests should pin down three things: a throwing handler yields 1 rather than an escape, the ini path follows the binding session and falls back when it is destroyed, and WithDriver throws when no driver is loaded.